Some helpers in the codebase are no longer used by anything: the performance class's settings and latency-in-frames accessors, and a UTF-8 code-point counter in the text decoding code. They clutter the public surface and invite new dependencies. They should go, with behaviour unchanged.

TPerformance exposes Settings(), which hands out the raw fluid_settings_t pointer, and LatencyFrames(), which casts timeline_.Latency() to int. LatencyMs() derives milliseconds from that same latency and stays. In the text module, CountCodePoints counts bytes that are not continuation bytes. As far as I can tell none of the three has a caller left, so they are dead weight. Handing out settings_ also lets outside code reach into the synth's configuration behind the control-thread command path.

I prefer deleting them outright to keeping them as deprecated wrappers. Unused accessors only rot, and if a caller ever needs latency in frames again it is a trivial addition. Before removing anything I still need to grep the whole project, tests included, for Settings(), LatencyFrames and CountCodePoints, and drop the declaration of CountCodePoints from its header. There is no behaviour to test here. A clean build of every target is the check that proves nothing depended on these names.